Spectral smoothing and uniform-grid interpolation allocate more scratch memory than they need on every call. interpolateUniform builds a full slope array before it interpolates anything. smoothLinear keeps a separate mirrored copy of the spectrum plus three more half-spectrum arrays for the axis and the two interpolated edges. These routines run per frame during analysis, so the extra allocations and passes add up. I want the same numerical results, ideally bit-for-bit, with fewer temporary buffers and less redundant work. The public interfaces of both functions should stay as they are.

Right now interpolateUniform allocates a vector of n slopes, fills it with differences, and forces the last slope to zero. Then, for each query point, it converts the point to a fractional index, truncates it to a base, and adds slope times fraction to y[base]. smoothLinear allocates five vectors. The mirrored spectrum is reflected at 0 Hz and at the Nyquist bin without repeating the edge bins. There is also its running sum scaled by fs/fftSize, an axis of lower band edges, and the low and high results of two interpolateUniform passes. The output is (high − low) / width.

Each query needs only one slope, y[base+1] − y[base], so the slope array is unnecessary. I'll add a small helper in an anonymous namespace that evaluates a single point. It takes the slope as that difference when base < n − 1 and as 0.0 otherwise. That reproduces the zeroed final slope, assuming differences writes y[i+1] − y[i], which it probably does and which I'll confirm. interpolateUniform then becomes a loop over that helper, and smoothLinear can call it directly for each band edge.

In smoothLinear, the mirrored array is read only once, to build the cumulative sum. I can write the mirrored values straight into sum and turn it into a running sum in place. This works because iterating forward means sum[i − 1] already holds the accumulated value while sum[i] still holds the raw mirrored sample. The first element is scaled on its own, exactly as it is now. The axis, low and high arrays also go away. For each bin I compute low as (double) i / fftSize * fs − width * 0.5 and high as low + width. That is the same arithmetic as adding width to the stored axis, so the edges come out identical. The helper uses the same origin and binWidth that were passed before. I considered keeping interpolateUniform as the building block and only reusing one buffer for low and high. Calling the point helper directly is simpler and removes every remaining temporary except sum.

I'm keeping the edge behaviour exactly as it is, not fixing it. Truncation via (int) still rounds toward zero for negative positions, and a point landing on the last sample still uses a zero slope. Neither the helper nor interpolateUniform's signature adds bounds checks beyond what exists today. The evaluation order inside each output, high minus low and then division by width, is unchanged. Along with the identical edge arithmetic, that should keep results bit-identical.

The same effort touches window construction elsewhere. Two symmetric quantities are built there: the cosines of a phase that only changes sign around the centre, and a raised-cosine window. Each loop runs from half to length − 1 and mirrors every value into index 2 * half − j. That relies on std::cos of a negated argument matching exactly and on length being 2 * half + 1, which I need to check at each call site. In windowedWaveform, the index clamping and energy sum stay in their own full loop.

A test should compare smoothLinear output against the current implementation for several widths, sampling rates and FFT sizes and require exact equality. It should include widths large enough that the mirrored boundary region matters. A second test should check interpolateUniform at query points falling exactly on and just past the last sample, to confirm the flat slope there.